The Qt side of the framework is outgrowing a single source file. Its small conversions (UTF-8 text to QString, the system light/dark theme, RGBA images to QImage, screens to monitor descriptions) and the script that sets up a window's page bridge are stuck in one place. Other Qt source files either cannot use them or would have to copy them. I want these available to every part of the Qt backend through the shared header, with one definition each, so every file converts text, images, themes and monitors the same way.

The shared Qt header today declares `tray_icon_qimage` and the `Bridge` object but none of these helpers, so any other helper the backend needs probably lives as a file-local function in one implementation file. As I break the backend into more files, several of them need the same handful of conversions. Copying them would let the copies drift. So I'm moving the tiny ones into the header as inline functions, and declaring `bridge_script(label)` there. Its body stays in a source file, because it builds a real script and doesn't belong in a header.

The inline helpers need `QGuiApplication`, `QPalette`, `QScreen`, `<cstring>` and `<string_view>`. `qs` takes a `string_view` and passes the explicit size, so it doesn't rely on null termination. `system_theme` reads the palette's window colour and treats lightness below 128 as dark. `to_qimage` has to tolerate a buffer shorter than width × height × 4 and return a null `QImage` rather than read past the end. It copies row by row through `scanLine` so the destination stride is respected. `to_monitor` scales the screen's logical geometry by `devicePixelRatio` into physical units and carries the scale along. With fractional ratios the values come out non-integral, which is why the fields are doubles.

After this, the old file-local copies and any existing definition of the bridge script need a look so each is defined exactly once. Otherwise inline duplicates or static shadows will collide. Tests should cover these cases:
- a short pixel buffer gives a null image;
- pixel rows land correctly;
- a dark palette maps to `Theme::Dark`;
- a screen with a ratio of 2 doubles its position and size;
- non-ASCII UTF-8 survives `qs`.